The optics now model figure errors (a turned edge, zones, a random rough surface and a measured wavefront map), but the exact-case suite that checks the far field only covers the classic aberrations, Zernike terms and spiders. Nothing confirms that the far field computed with these figure errors agrees with the reference computation, at coarse or fine grids. A slip in how they are sampled could pass unnoticed, such as a mirrored or transposed map or NaN leaking in from outside the pupil. Each figure-error family should be checked the same way, at every grid size the suite already uses.

The suite builds a list of named cases from a plain system (`Spec(0.25, -1.5, 0.33)`) and variants made with `With`. It runs each at n of 8, 32, 64 and 256, at a given wavelength. The cases today touch only `aberrations` and `aperture`. The `figure` member is never set, so the turned edge, zones, roughness and measured map go unchecked against what is probably the literal reference far field. I'll add three systems and push them in the same per-n loop as the existing cases, so they get the same grid sizes and the same comparison. First is edge and zones together: edge depth -0.3 starting at 0.85, plus two zones of different sign and width. Second is roughness of RMS 0.05 over band 2 to 9 with seed 11, so the random surface is fixed and repeatable. Third is a measured map on top of the three-vane spider, so map sampling and vane masking interact.

For the map I want a helper that builds a 33 × 33 map in waves with `SpanningGeometry`. A symmetric map would hide a flipped axis or a swapped i/j. So the values are 0.2·x·y² + 0.1·x − 0.05·y, which is neither odd nor even in x and uneven in y with no mirror symmetry. The coordinates are (i − 16)/16.5. Values are NaN where x² + y² > 1.1, just beyond the pupil's circle. That tests that undefined pixels outside the light never reach the field, while the map still covers the whole pupil. It needs `<cmath>` for `std::nan`, `<memory>` for the shared pointer, and the `WavefrontMap` header.

The wavelengths vary (550, 632.8, 450) so that waves-based inputs are exercised with different scalings. The n = 8 case is coarse against a 33-pixel map and a 0.15-wide edge band. The reference and fast paths must still agree there, not just approximate the physics. What the test pins down is exact agreement per case name and grid size, with the new families included.